The fuzz harness's program folder misbehaves between inputs. After each input, Reset() deletes every own folder (the ones the code under test writes into) and creates it again. Recreating a folder changes the program folder itself, so the path resolver looks into it from scratch on every input. That costs time and makes each run depend on the previous one in a way it should not. The goal is unchanged: every input should start with the own folders empty, so no input sees what another wrote. The folders themselves should stay in place and only their contents should go.

Right now ProgramFolder::Reset() calls remove_all on dir_ / o for each name in own_ and then create_directories on the same path. The folder ends up empty, but it is a new directory, so the program folder's entries change. Since the path resolver then rescans it on every input, fresh state is costing more than it needs to. Folder's destructor already does the right kind of job: it walks dir_ with directory_iterator, collects the entries, and remove_all's each one, leaving the folder itself in place. It collects before deleting so the iterator isn't invalidated while removing.

I'll move that loop into a protected static helper that takes a path. The destructor will call it on dir_, and Reset() will call it on each own folder. Calling the destructor's logic directly isn't an option, and copying the loop would just duplicate it. There is an edge case: the code under test might delete an own folder, or put a file or symlink where the folder was. So Reset() checks symlink_status on the path. It uses symlink_status rather than status so that a symlink to a directory is not followed and its target's contents are not emptied. If the path is a real directory, Reset() empties it. Otherwise it falls back to the old remove_all plus create_directories. Errors keep going into an error_code and are ignored, as they are now. I'll also extend the ProgramFolder comment to explain why the folders are emptied rather than recreated.

Alongside this, the fuzz entry point frees the parsed profile copies after each input with WritePrivateProfileStringA(nullptr, …). That keeps each input from allocating more than it frees when libFuzzer reruns it to check for leaks. A test should check that files written into an own folder are gone after Reset() while the folder itself survives. It should also check that a deleted or replaced own folder comes back as an empty directory.